Several source files no longer match the project's clang-format style. The crawler token tables are packed into hand-aligned grids whose columns drift. A few expressions and calls are wrapped at points the formatter would not choose. One include is out of sorted order, and a test function has a stray blank line before its closing brace. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The crawler rules file holds constexpr tables of agent tokens per search engine: kGoogleTokens has 17 entries and kYandexTokens has 27. They are typed as std::array with an explicit size and were laid out by hand as a rough four-column grid. That grid no longer lines up, because long names like "YandexMobileScreenShotBot" and "Google-Site-Verification" push their columns out of place. The small TokenByte helper also has its return expression broken earlier than the configured column limit needs. None of this changes what the code does. It only means the file is not a fixed point of the formatter, so the next person to save it with format-on-save gets a noisy diff.

The cause is simply that these lines were written or edited by hand without running the formatter afterward. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. For the token arrays, the opening brace sits far to the right after a long declaration, so the formatter lays the entries out one per line, aligned under the first element. That is longer, but it is stable, and each token then gets its own line in future diffs. For TokenByte, the formatter fills the first line further and moves only the trailing underscore test to the continuation.

I could keep the compact grids by wrapping the tables in clang-format off and on guards, which the hand layout seems to invite. I am not doing that. Guarded regions drift just as these grids already have, and they turn into places nobody reformats. Hand-tuning the grid and hoping the tool agrees is worse. Letting the tool own the layout is the only choice that stays consistent.

The other files need the same treatment so the whole tree comes out clean together. The spider catalogue's Yandex token list gets reflowed by the formatter into two columns. The long Naver and Seznam reference comments are split so the link sits on its own comment line. In the report verify test, the include for the crawler ranges header moves into sorted position ahead of the report header, and the stray blank line before a closing brace goes away. Several long EXPECT_EQ, EXPECT_NE and Report calls get rewrapped, and the GBK and UTF-8 string literals inside them are kept intact. I have to be careful that no literal is split or altered, since these tests compare exact output bytes, including the CRLF endings.

The main edge case is the element count. The arrays declare their size explicitly, so dropping or duplicating an entry while reflowing would either fail to compile or leave an empty string_view that silently matches nothing. I will recount both tables after formatting: 17 Google tokens and 27 Yandex tokens, in the same order, since order can matter if matching takes the first hit. The include reorder also needs a moment's thought, because sorted includes can expose a header that was relying on an earlier include. The crawler ranges header should probably be self-contained, but the build will confirm it.

For testing, the existing suite should pass untouched: every rule, token and expected report string is the same. Beyond that, the check worth pinning down is that running clang-format in dry-run mode over these files reports nothing. That is what actually guards against the layout drifting again.